Some user-visible text is still fixed in English even when another language is chosen. This covers the titles of error, information, confirmation and warning message boxes, the top-level entry of the group picker, the about window's tagline and description, and the notice about a password with characters outside the code page. These should follow the selected language, so translators can supply them.

The CaptionKeys table lists every caption key the language system knows. Each entry pairs a name with a mnemonic character, and most use 0; the entries just above include MessageExportNotEncrypted with '?'. Strings not in this table are probably written as English literals at their call sites. That would explain why message box titles, the group choice's root entry and the about window's words stay English whatever language is loaded. I add entries for each of them, grouped under a comment in the same style as the neighbouring groups. None of them carries a shortcut, so all use 0.

Adding the keys is only part of the work. The places that build these message boxes, the group selector and the about window still need a look, because they have to fetch the captions by key instead of using literals. Every language file needs the new keys too, with English at least as the fallback. A test should load a non-English language and confirm that each new key resolves to a non-empty caption that is not a missing-key placeholder.